The database loader accepts several kinds of bad input without complaint. If a complex lists an ingredient that the file does not hold, one that comes later in the file, one that leads back to itself through other entries, or an entry number that appears twice, the complex can quietly drop out of the model. Today only a narrow "not recorded before it" message exists. The humic and fulvic records and the Donnan constants are also taken as they are, even when no organic matter could have those values. Each of these faults should stop the load with a message that names the line, the entries involved and the rule that was broken.

The loader finds an ingredient by the name recorded for its number. An ingredient that is missing, that comes later, or that is part of a loop therefore leaves the complex unresolved, and the complex disappears from the model without a word. The only check today gives a terse message, "entry CaCO3s uses entry 105, which is not recorded before it." That same text covers a complex listing itself, so the user is not told which rule was broken. ReadHumic reads site content, bidentate fraction, radius and molecular weight and then ends the record without looking at any of them. The binding calculation divides by some of these values, and a negative site content would give sites a negative density.

I will check the ingredients as a separate step over the whole list of records, not while each line is read. A first pass maps each entry number to its position in the records. That pass catches a number used twice and can name both lines. With the full map built, the messages can name an ingredient that comes later, give its line and print its name, and show a loop with every entry in it. Reading line by line, the loader could not yet know whether the ingredient exists somewhere below.

The per-entry rules need care at the edges. An ingredient of 0 means the slot is empty, and only slots 1 to 3 count. A basic ion lists itself as its own ingredient, and that is legal. A complex listing itself is not, so I need a constant for where complexes start, which is 101. The loop search is a depth-first walk from an entry's ingredients back to the entry, keeping the path so the message can read "entry 105 (A), made of entry 106 (B), made of entry 107 (C), made of entry 105 again." In the loop test, A's ingredient also comes later in the file, yet the expected message reports the loop. So the loop check probably has to run before the "must come before" check.

For the humic values I will refuse a negative site content, a bidentate fraction outside 0 to 1, and a radius or molecular weight that is not above 0. I will write the bidentate fraction, radius and molecular weight conditions as negated ranges so that NaN also fails. The message prints the value with std::to_string, which is why the test expects "1.400000". The Donnan maximum fraction of 0 has to be refused in the same way where the Donnan record is read. That code still needs a look.

Other tests move with this. The hostile-run case that put the hydrogen ion under entry 2 now puts it under 11. Entry 101 (HCO3) on line 21 then reports that entry 1 is missing as an ingredient. That is the user-visible result of the new rule and should be pinned down.

In the database-error table, the old "ingredient not recorded" case becomes "complex made of itself". New cases cover a missing ingredient, a later ingredient, a loop of three entries and a number used twice, each with the full exact message. A separate test changes one value in each humic or fulvic field and in the Donnan fraction, then checks that the load fails. It compares only a prefix of the message, so it pins down the line and the field without tying every case to the number format.